The project should build cleanly under stricter warnings, such as sign-conversion checks. Today several spots index standard containers with signed ints, and one copies from a possibly null buffer. We want the build to be warning-free and the code to be correct under sanitizers. No behaviour should change.

In the skin-pieces tests, each piece is looked up by casting the `PieceId` enum to `int` and then indexing the `std::array<Piece, kPieceCount>` returned by `NinePieces`. The array's subscript takes `std::size_t`, so the `int` is converted implicitly, and a sign-conversion warning flags every such site. The fix is to cast the enum straight to `std::size_t`. Keeping the `int` and converting it again would only add noise. The streamed diagnostics stay as `static_cast<int>` because there the value is printed, not used as an index. The `set` lambda in `NinePieces` gets the same indexing change so the library and its tests match.

The same pass covers nearby code. `decoder_search` loops over a signed count from `vl_net_searchDevice`. It needs to clamp a negative result to zero before looping with an unsigned index. That in turn needs `<algorithm>` for `std::max`. `open_session` should skip the `memcpy` when `outcome.info` is empty, since `data()` may be null. The existing tests should still pass with only their index casts changed, which shows behaviour is the same.